Cross references and entries that name other entries reach the open project through the global host. They look it up themselves, so structure and entry code depends on the whole project class and cannot be exercised without a live host holding a project. The project class also carries the Great Library article and strings-file work, which has nothing to do with holding a project. The project should hand entries and cross-referenced fields to whoever asks, through a narrow interface that callers pass in. The Great Library reading and writing should live on its own.

Today CrossRef::Resolve calls TheHost().Project() and then digs through Files().Item(FileKey) and the file's Structure()->Fields().Item(FieldKey) itself. Entry::GLEntry() takes no argument, so it probably also reaches for the host to find the icon entry. VarnProject additionally declares GLEntry, SetGLEntry, ImportGLNames and ExportGLNames, which belong to the Great Library text and strings files. The class mixes two jobs, and the lower layers are tied to both the host and the full project type.

I will have VarnProject implement two small resolver interfaces, CrossRefResolver and EntryResolver. CrossRefFile returns files_.Item(fileKey).get(). CrossRefField looks the key up in the file's structure fields. EntryOfFile returns the entry under a name in a keyed file. CrossRef::File and Field, and Entry::GLEntry, will take the resolver as a parameter. A null resolver still raises NoProject, so that error moves from "the host has no project" to "the caller passed none". I considered keeping the host lookup and only narrowing the types, but passing the resolver explicitly is what lets tests supply a fake. The destructor becomes override now that there are virtual bases. The Great Library methods move to standalone GreatLibraryText and GreatLibraryNames classes that hold a project reference and use its accessors and OriginalGLStr. VarnProject::LineMatchesGLPrefix must be reachable from there. Every caller of CrossRef::File/Field and Entry::GLEntry, and of the old project GL methods, needs updating, and I still need to find them all.

The resolve semantics should be kept: a resolved file stays cached when the field lookup fails. Tests should cover a fake resolver for CrossRef, NoProject on a null resolver, caching after the first resolve, and GLEntry resolving a stored name through EntryOfFile.